The render command is hard to fit into real workflows. It always uses the container's built-in encoder with fixed settings, so there is no way to pick a codec, quality, preset, thread count or any other encoder option. It drops the main video's subtitles. It always composites the first or default video stream of each input. It cannot write to a pipe. Users want to choose the encoder and its settings, keep or leave out subtitles just as they can with audio, pick which video stream to use in the main video and the overlay, and send the render to standard output with "-o -".

Right now the command-line parser fills a CommandLine whose render options stop at --no-audio and --rgb-output. The writer looks up the encoder by the fixed name the output format table gives (ffv1 or libx264). H.264 quality is a hard-coded 18. Only audio is carried across, through an AudioPassthrough. An output of "-" would just be treated as a file named "-". The help text and the description say that .mp4 and .mov "hold H.264" and that audio is copied, and they say nothing about subtitles.

Most of the parsing work is new option rows in kOptions. --video-stream and --overlay-stream take a stream index counted from 0. I bound them with ParseInteger up to a stream-number ceiling; it only needs to be big enough, not exact. --threads is bounded at 0 to a generous cap, where 0 keeps the "as many as the machine has" default. --codec, --crf and --preset go into line.encoding as strings. I leave CRF as text on purpose, because its meaning and range depend on the encoder, and the encoder is the better judge of a bad value. The parser shouldn't hard-code H.264's 0–51. --encoder-option needs a KEY=VALUE split, so I add a small ParseKeyValue. It rejects text with no '=' and text whose '=' comes first, since an empty key can't name any option. An empty value is allowed, because some FFmpeg options accept one. --encoder-option can be repeated, so it pushes onto a vector and doesn't overwrite.

Standard output needs checks at parse time. With "-o -" there is no file extension to infer the container from, so --format is required. --progress can also write to "-", and it can't share stdout with the video stream, so that pair becomes a usage error. Whether the chosen container can be piped at all depends on the format table, which is the runner's business (the seekable-output flag). The same goes for refusing a terminal on stdout. I keep those checks out of the parser. The --output help should say that "-" works with matroska or nut.

I also want users to find out which codecs are valid without guessing. So the help grows a section that lists, for each entry in OutputFormats(), the extension, the muxer and CodecChoices(format), with the container's own codec first. That pulls in video_writer.h. I prefer building this from the live FFmpeg over a static list, because builds differ in which encoders they have. The description paragraph should say ".mp4 and .mov hold H.264, unless --codec names another", and that subtitles are copied along with audio.

Other changes go with this. The CommandLine struct gets the new fields: noSubtitles, the two stream indices defaulting to kDefaultVideoStream and an EncoderRequest, and its header gets a kStandardOutputName constant of "-". The runner has to forward the stream indices to the sources. It has to filter the carried streams by --no-audio and --no-subtitles, check that the container can be piped, and choose the encoder early, so that a bad --codec is reported as a command-line mistake and not a failure halfway through writing. The writer's constructor takes the passthrough and the encoder request.

Tests should cover several cases. "--encoder-option g=50" parses to the pair (g, 50). "=x" and "g" are rejected, and "g=" is accepted. Repeated --encoder-option flags accumulate. --threads and the stream options reject negatives and values past their caps. "-o -" without --format fails with the message that suggests matroska or nut. "-o -" together with "--progress -" fails. --no-subtitles sets its flag. The help text includes the codecs section with a line for each container.